When the same standard is evaluated again on the sheet that is kept from the previous evaluation, every declaration's starting value is still written into its cell first, even where the first equation for that variable overwrites the cell before anything reads it. Those writes are wasted work on a path that runs very often. Evaluations on the kept sheet should skip such writes, while giving exactly the same results and cell contents as now. That includes the cases where an equation fails, the pass turns out not to be planned, or another standard is loaded.

Today `initFromVars` walks `varCells` and calls `setNewValue(*this, value, m_reusedSheet)` for every declaration, locals with an empty string and the rest with the given values. Each call writes the value into the declaration's cell. When the standard is direct and the sheet is reused, `calcAll` then runs the compiled equations in order, and `runEquation` stores each result through `setNewValue` again. For any variable whose first compiled equation assigns it before any equation reads it, the starting value in the cell is never seen, so that first write costs time and does nothing.

I want to know, once per compiled standard, which declarations are in that position. `compile()` already decides `direct`, so for direct standards I compute a per-declaration index `writtenFirstBy` of the equation that writes first, or -1. I walk the equations in order and record the first read and the first write of each declaration. Reads come from `formulaReads`, and I match every range against each var cell's column and row. A child call both reads and assigns its arguments, so its arguments are marked read at that step, and those not written earlier are also marked written there and flagged, and flagged ones never qualify. Equations with no target (`eq.index < 0`) fail without reading anything and are skipped. A declaration qualifies only when its first read comes strictly after its first write, so an equation that reads its own target does not count. If `parseChildCall` or `formulaReads` fails, I give up and return all -1 rather than guess.

In `initFromVars`, only on a kept sheet of a direct compiled standard whose table matches `varCells.length()`, a qualifying declaration gets its value through the overload that takes no sheet. It is marked in `m_deferredWrite` and its value is kept in `m_deferredValue`. All other declarations are written as before. The starting value must still reach the cell whenever the equation does not write it, so `runEquation` has to report whether the target cell was written. It returns true on success, and also when an error value was stored, because the cell then holds that value. It returns false on a failed child call, a missing target, a failed evaluation or formula, or a failed store. In the planned loop of `calcAll`, right after a target's equation runs, I either clear its mark or write the starting value at once, so that later equations that read it see the same cell as today. After the loop I flush anything left. If the pass is not planned after all, I flush everything before the cell-by-cell path.

The state has to be reset where an evaluation begins. `loadForEvaluation` and `loadPath` clear `m_deferredWrite`, so values from one evaluation never leak into the next or into another standard. I considered deferring every write and flushing lazily on read, but reads happen inside the spreadsheet control. There I cannot intercept them, so a static read-before-write analysis is the only sound basis.

Alongside this, `registerFunctions` should register product functions with `kProductFunctionFlags` rather than 0. That matches the control-side registration, which now also handles text passed by reference.

Tests should pin down several cases. Repeated evaluation on the kept sheet must give the same outputs and cell contents as a fresh load. When a deferred declaration's first equation fails, its cell must hold the starting value before later equations read it. Declarations read before they are written, and child-call arguments, must be written up front. A standard that falls back to the unplanned pass must have all values in place first. Loading another standard must not write stale deferred values.